In the planted-file test, the check that the victim file still holds its original text comes only after the held-lock attacker is killed. That splits the held-lock handling into two identical conditional blocks. Instead, the victim should be checked as soon as the installer returns, with the held-lock handling in one place.

Right now TheInstallerFinishesAndWritesNothingThroughIt runs the installer and closes the ready pipe. If attack.plant is kHeldLock, it kills and reaps the attacker. It then checks ReadWholeFile(victim) against kVictimText and tests kHeldLock a second time to look at the appended lines in target. The victim check sits between two branches on the same condition only because of where it was written. This fits the rest of this cleanup, where small helpers get inlined and the tests become plainer.

I'll move the victim check up to right after close(ready[0]) and merge the two kHeldLock branches into one: kill, WaitForChild, then read target. The point of the test is that the installer itself wrote nothing through the planted path, so the victim check belongs at the moment the installer finishes. The attacker probably never writes to the victim in any case. Doing the check while it is still alive also keeps its teardown from affecting the result. The assertions stay the same. Only their order and grouping change, so every plant variant should still pass as before.